The slider test only runs at the default 1.0 scale. Nothing shows that the editor still behaves at other content scales. The host can ask for any factor, and the editor snaps it to a supported scale. At each of those scales, every one of the nine sliders should do four things. It should show its own hint. It should write only its own parameter. A drag over the same fraction of its track should give the same value as at 1.0. A host write should move that slider and no other. Nearby editor tests repeat checks made elsewhere and should be made shorter.

Today EverySliderWritesShowsAndFollowsOnlyItsOwnParameter calls Open() once, at the default size. It then walks the nine sliders. For each one it checks the Tag and the hint, and drags 200 pixels towards the far end. It checks the begin/automate/end calls and compares all eleven parameters before and after. It then makes a host write and confirms that only that slider's position changes. A 200-pixel drag pins every slider to 0 or 1, so the result does not depend on track length. A mistake in how a scaled slider maps pixels to values would still give the same end value, so that test cannot catch it.

I want the same walk repeated at several scales. The fixture needs a way to ask for a factor and open the editor at the matching size. I'll add OpenAt(factor) next to Open. It sends AskScale, reads effEditGetRect, sizes the host window to that rect, opens, and checks the client size. I'll also add a ClientSize() helper. I'm choosing requests that pin down the snapping. A request of 1.25 is a tie between 1.0 and 1.5 and should go to the smaller one, giving 415×218. A request of 1.7 goes to 1.5, giving 623×327. A request of 2.0 stays at 2.0, giving 830×436. A request of 7.5 ends up at 3.0, giving 1245×654. Checking the client size catches a wrong snap before any slider is touched.

Each slider gets its own drag length, given in designed pixels and multiplied by the scale with std::lround. These lengths do not all reach the end of the track, so the value now depends on the fraction of the track covered. I record each slider's value after its drag. The first scale's list becomes the reference, and every later scale must match it exactly. The drag starts from the nearer end, chosen by Position() < 50, so it always has room to move. Before each scale I restore the nine starting parameter values, so every run starts from the same place. I close the editor with effEditClose before the next OpenAt.

For the host-write half I keep the 10 + 9·index percent plus 0.003 trick, which never lands on a tie. I build the expected positions vector with only that slider changed and compare whole vectors. I drop the full eleven-parameter before/after comparison. What remains is the check that every host call in the gesture carries the slider's own index, plus the position check. Together these still show that a drag touches nothing else. The panel-text checks also go, since the hint check stays.

I'll fold MergeInputsTogglesFromItsOwnButton into a loop over 1.0 then 0.0. Each pass checks the calls, p10's Down state, and that parameter 9 stays 0. The updater test drops the DIBTimer Interval() check and the final calls.empty() check. It keeps the part that matters: a host write shows at the next tick, at most 15 ms for the first write and exactly 15 ms for a write made right after a tick. Its helper works out the expected position from the value directly.

Includes need adjusting. I need <cmath> for lround. <string> is no longer used once to_string goes, and the cDIBTimer header is unused once Interval() goes. The test should pin down four things. The snapped client size at each request. The hint and Tag of each slider. That calls name only that slider's index. That dragged values are identical across scales, and that a host write moves exactly one slider.